Spinning an article today breaks compound nouns. The dictionary offers synonyms for "office", "mind", "hard" and "main", so "post office" becomes "post agency" and "peace of mind" or "hard water" lose their meaning. Compound nouns are not treated as idioms, so nothing protects them. Such expressions should stay whole wherever they appear, in their inflected forms too, while the same words used on their own still get replaced.

Right now the Idioms constructor goes through every WordNet lemma. It skips any lemma whose senses are all nouns, and it passes the others that contain an underscore to add(), which makes their words non-heads. Compound nouns are dropped entirely. The phrase list feeds add() only. Dropping compound nouns from m_phrases is right, because "office" is an ordinary word in most places. But the dictionary generator then has nothing from which to build whole-expression heads that protect "post office".

I'll keep the existing behaviour for m_phrases and also record every multiword expression in a new m_expressions list, along with the distinct parts of speech of its senses. Fixed phrases from the list get no parts of speech. Compound-noun detection becomes "the part-of-speech set is exactly Noun". This keeps the old all_of meaning, because a lemma with only noun senses yields only Noun in the collected set. I gather each part of speech once, in order of first appearance, with a find check. The generator needs to know which part of speech to inflect: the first word for a verb, the last for a noun. The generator then filters expressions by language-model frequency and cohesion and emits them as heads with no offers, so the spin's longest-head scan leaves them whole. I'd rather do that than put compound nouns into m_phrases, because m_phrases would strip "office" of all its offers everywhere.

The header needs the Expression struct and an expressions() accessor. Tests should check that the shipped dictionary holds many expression heads with empty offers, and that a spun article keeps "post office" and "peace of mind" while a lone "office" or "mind" still changes.